Several end-to-end test files against the simulated daemon each carry their own copies of the same helpers. They parse the board's "/dev/hal" dump for connections left behind, send a command and wait for its answer, count open descriptors, read /proc figures, and build a loopback address. These copies drift apart and make each test harder to read. The switch-leftovers test should rely on shared test support for the switch dump check and for command round-trips. The test itself should keep checking the same things, so every suite reads the board state the same way.

Today the switch-leftovers test carries its own file-level `leftovers()` parser for a "/dev/hal" dump. It drops a leading "ok", then splits the rest into words. It keeps a word if it holds a '<', which marks a connection. It also keeps a word whose leading number is 128 or more and that lacks ":off", which marks a driven output beyond the trunks' 0..127. The fixture wraps that in `halLeftovers()`, which asks the board for the dump. It also defines its own `done()`. That method sends a command with `++seq` and then reads messages, skipping signals, until one carries the matching sequence number. It hands that message to `answer(describe(m), number)`, or returns "no answer" on timeout. A local `create()` wrapper around `testsupport::createCommand` sits at the top of the file as well.

None of this is specific to this test. The modem tests define the same `create()` wrapper. The open-files test has its own `next()`, descriptor counting, device-open parsing and log-line counting. The hostile-peers test has private /proc readers. I want one definition of each in the shared support, so the meaning of "leftover on the switch" or "the answer to a command" is fixed in one spot.

For this file, the switch check belongs to the simulated board handle. It is the one issuing "dump /dev/hal", so it should own the parsing too; I'll call it as `board->switchLeftovers()`. The command round-trip with signals skipped should be a fixture method in the shared daemon test base. The open-files test is moving to the same `done()` instead of `on()`, which supports that placement. Once that exists, the local `done()`, `leftovers()`, `halLeftovers()` and `create()` go away, and so do the `<sstream>` include and the `ControllerClient` using-declaration. The remaining `create(...)` calls then probably resolve to a shared definition; I still need to confirm that it exists with the same signature. The modem file uses the same name after dropping its own copy.

The shared parser must keep the exact rules. It has to strip only a leading "ok", apply the threshold of 128, and exclude ":off". Otherwise a stray token could make the emptiness checks pass or fail spuriously. The shared `done()` must still advance `seq` and ignore signals that arrive before the answer. The close-then-`waitFor` step polls repeatedly, so the call has to stay cheap and free of side effects on the board.

The test body keeps its assertions unchanged. Each round of create, join and destroy across every kind must leave an empty result. Joining all kinds must leave something non-empty. After `client->close()`, the daemon must clear everything on its own, and the test must be able to re-attach. If these still pass with the shared helpers, the refactor has preserved behaviour.